Saving the I/O configuration must keep a user's file byte for byte outside the two sections it writes. Today the tests only check a handful of tidy layouts, and several kinds of file are not pinned down. These include mixed or CR-only line ends, Windows-1252 bytes that sit only in a row, and files cut short, UTF-16 or read-only. In some of these a save could leave a file that reads differently or not at all. Where the save cannot keep the file intact, it should refuse with a clear German reason and leave the file untouched. A second save should change nothing.

The save test today walks a table of file templates. Each case carries a single `refused` flag, and for a refused case it only checks that `SaveIoConfigToFile` throws `EReadError` and that the file is unchanged. It never checks why the save was refused. The one refused case is a file cut inside its last UTF-8 character. For saved cases it compares the bytes against the template and loads the result back, but it never saves a second time. The corpus test for cut files only loads them from the corpus directory. A save of such a file is not tested at all.

The save is becoming stricter. It will splice the rows into the file as read once and refuse anything it cannot write faithfully, with a reason. So the test has to hold each refusal to its message. I replace the flag with a `refusal` string that must appear in the message, and I catch `EStreamError` rather than `EReadError`. Refusals for a read-only file may well be a different kind of stream error than those for a cut or UTF-16 file, so catching only the narrower class could let a correct refusal fail the test. If the save goes through when it should not, the test reports what it wrote, which makes the failure readable.

There are new kept-file cases. In one, the rows are in CR LF but the kept lines are mostly LF, and the rows should take the line end of the lines kept. That needs a separate `savedEol` for the expected text. Another uses CR alone, with a blank line ended by LF after the rows. For that I need an `{IN-}` marker, the old rows without their last line end, to match `{OUT-}`. A third has Windows-1252 only in a row and ASCII elsewhere. Once the row is replaced, that file reads the same in UTF-8, so saving is fine.

The refused cases are where the edges are. Windows-1252 only in a row with UTF-8 elsewhere must be refused. Dropping the row would make the file valid UTF-8, and the other lines would then read differently. A file with a byte-order mark, a Windows-1252 comment between the rows and a last line ending in a lead byte loads today as Windows-1252. After the save drops the comment, it would end mid-character and be refused on load, and the message should name the line "Text=Gr". A cut section header after a user's section must be refused with that line named. So must UTF-16 behind its mark and a file read-only by its mode bits. The tests may run as root, so the mode case has to catch the bits themselves rather than rely on the write failing. To set them I add a `mode` per case and chmod every written file, with 0644 as the default.

Every saved case then saves again, from the loaded-back config, and must produce the same bytes. That pins down that line-end and encoding choices are stable and do not drift on each save.

The corpus test copies each cut file to `path_`, since the save must act on a scratch copy, never on the corpus. It then tries both a load and a save. Each must raise `EReadError` containing "ist unvollständig", the config must keep its value, and the file bytes must be as before. A `SCOPED_TRACE` with the file name replaces the per-assertion path output.